Opening a playlist currently means holding the whole file's bytes in memory before any record is decoded. That is wasteful for very long playlists. I want the file read a part at a time, with memory held only for the current part and the record being decoded. The records, and the verdict on whether the file is damaged, must match exactly what reading the whole stream at once gives. That includes damage that lies well past the start of the file.

A digest taken while reading must still cover every byte of the file. A missing file, or a path that names a folder, should be reported as unopenable.

Right now ReadPlayListBoxItems decodes a run of records from one complete QByteArray and stops at the first damaged record, keeping the whole records before it. RecordReader guards every read against the end of that array, and it fails the same way whether a length is negative or the bytes simply run out. The tests for damaged streams build their cases in a local array inside DamagedStreamsStopAtTheDamage. Each case is a good record followed by a stray byte, a record cut in its strings or in its fixed part, a bad length, and so on.

To read a file in parts, I'm adding TPlaylistFileReader. It keeps a buffer holding one part of PartBytes plus the record being read, and it returns Record, End or Damaged from Next. When a record does not fit in the buffer, the reader has to know whether reading more of the file could complete it. It also has to know whether the record is broken outright. So RecordReader gets a Have check that records in Needed how far the range would have had to reach. A negative length leaves Needed at 0, so the reader can tell real damage from bytes that simply have not been read yet.

The reader also takes an optional QCryptographicHash. ReadRest feeds it whatever follows the last record wanted, so the digest covers the whole file. DecodeUtf8OrWindows1252 returns a null QString for empty input, so empty strings take no block of their own. The callers that load playlists probably move to the part reader, and that still needs a look.

For the test, I don't want to write a second set of expected results by hand. The whole-stream decoder is already pinned down, so it serves as the reference. I'm lifting the damaged cases out into a DamagedCase struct and a DamagedCases() function. The existing test then loops over the same data unchanged, and the new test can reuse it. The new test appends cases that only matter when reading in parts, and gives them Kept as 0 because it ignores that field.

Those extra cases are:
- An empty file.
- Enough copies of a full record to pass 2 * PartBytes + 100 bytes, so record borders fall inside parts.
- A record whose file name is PartBytes + 77 characters long, between two ordinary records, so one string is longer than a part.
- Damage that only appears after the first part: a record cut after 30 bytes, a length of ffffffff (negative), and a length of ffffff7f that points far past the end.

The last two separate the negative-length path from the ran-out-of-bytes path.

For each case, the test writes the bytes to a temporary file, reads it with the part reader and checks five things:
- Next finishing with End happens exactly when the whole-stream read reports no damage.
- The records read equal the whole-stream records.
- RecordBytesRead equals the encoded size of those records.
- ReadRest succeeds.
- The MD5 collected along the way equals the MD5 of the full bytes, damaged tail included.

Finally, the test checks that IsOpen is false for a missing file and for the temporary folder itself.